Frames are scaled to the shown size in more than one place: the canvas scales them itself, the handover scales them ahead of time, and the tests build their own expected images. Nothing guarantees these all scale the same way. Scaling should be defined once so that every one of them produces the same image.

Today Canvas::rebuildSurface converts frame_ to RGB32 and, when the size differs, calls QImage::scaled with IgnoreAspectRatio and FastTransformation. FrameHandover::atShownSize calls scaled on the image with the same flags but without the RGB32 conversion. Canvas only takes atSize_ when its format is RGB32, so a handed-over frame in another format probably never matches and gets scaled again on the window's thread. The tests compare against yet another inline scaled call. I want one function, FrameScale::nearest(image, size), that does the format conversion and the nearest-neighbour scale and returns the RGB32 image unchanged when it is already at size. Canvas, the handover and the tests all call it. The handover comment then refers to FrameScale.

In this canvas test, the frame that "fits" has to be made exactly the way the window would make it. Otherwise the equality checks compare two scaling paths that could differ in format. I switch it to FrameScale::nearest and include the header. The test should pin down that a frame scaled on its way is taken as shown when it fits the surface. The filter-graph tests should pin down that played frames equal FrameScale::nearest of the source.